The netns test lab for the IKEv2 road cannot show what the tunnel host does with the DNS servers a strongSwan server hands out. The lab's responder gives out only an address. The lab's client charon does not record DNS servers the way the packaged charon for the tunnel host will. Tests therefore cannot check that the server's DNS reaches the machine while the tunnel is up and is taken off again afterwards. The lab should let a test choose the DNS server the responder hands out, optionally. It should also expose where the client's charon writes the DNS servers it receives, so the host can be pointed at that place before the tunnel comes up.

Today the site helper builds a throwaway PKI and configuration for a responder and a client charon, each in its own namespace. The responder's Settings carry pool, user and password but no DNS server. The client charon's resolve plugin is not configured, and nothing tells the test where such a file would be. The tunnel host is about to put the server's DNS on the machine by reading the file that charon's resolve plugin writes, which the host gets through its charon-dns-file option. So the lab's client charon has to be configured the way the package configures the machine's charon.

I'll add an optional `dns` to Settings, where empty means the responder hands out none, so existing callers keep working. I'll also add clientDnsFile(), whose path is fixed before up() like clientVici(), because the E2E lab starts the host with it ahead of time. The IKEv2 test gives the pool's ".53" address as the DNS server. That test should pin down that resolv.conf and the IPv6 routes return to their earlier state after disconnect.